When something other than a regular file sits where the session journal should be, most commands treat it as an empty history. This covers a folder, a FIFO or a device such as a link to /dev/null. `sessions list` prints "No recorded sessions yet." with no warning, and telemetry goes ahead as if nothing were recorded. Only history export checks for this, and it does so separately.

Every reader of the journal, its archives or a backup should refuse such a file with a clear reason, for example "it is a FIFO, not a regular file." Export should also stop accepting events whose timestamps carry fractional seconds, since backups keep only whole seconds.

Right now `exportHistory` calls `requireRegularFiles` under the journal lock. That function stats the journal and each archive from `SessionReportStore::archiveURLs`, tolerates only a missing journal, and fails with EINVAL naming the file kind. No other reader does this. `journalFiles` drops the journal unless `is_regular_file` says yes, so a folder or FIFO there simply vanishes. `forEachLine` then opens with a plain `::open`, which on a FIFO could wait for a writer. The cleaner fix is to move the refusal into the shared read path and not copy the stat loop into every command. I'll change `journalFiles` to include whatever exists at the journal's place, skipping it only on ENOENT, and have `forEachLine` open through `files::openRegularFile` with a subject. That refuses a FIFO, folder, device or socket at once, with "Could not read <subject> <path>: it is …, not a regular file."

Once that holds, `requireRegularFiles` is redundant in export, and so are its `<cstring>` include and `strerror` use, so I'll delete them. `parseBackup` passes "the backup" so its message names what failed. The journal read probably has to pass "the session journal" so messages match the wording the tests expect. I need to check where `readStore` and the other store readers call `forEachLine`. A stat that fails with something other than ENOENT now also lets the journal through to the open, which then reports the real errno.

Separately, `isValid` accepts any timestamp. But backups and merged archives keep whole seconds, so an event with a fraction comes back as a different event, and importing the same backup twice conflicts with itself. I'll reject such events as invalid. Tests should cover `sessions list` and `show` against a folder, FIFO and device symlink, checking the exact warning and E060. They should also cover telemetry failing with the reason text in stderr and nothing on stdout, and an event with a fractional timestamp counted as invalid.